On a server that follows a synced show, a start record from the main server resumes a clip wherever it last stood. If an earlier pass left the clip held at its end, it shows the last frame for the whole window. The clip should start at the timeline's place within its window, as it does when the time check runs on a standalone server.

Today OnSyncTransport finds the media by file name under m_csMedia and sets its sync time. If the media is not already playing, it calls Play(), which resumes from the current position. A clip that an earlier pass left at its end therefore just sits on its last frame. The time check on a standalone server avoids this by starting the clip at the timeline's offset. I want the same here. I read m_nTimelineState and m_nTimelineHold before taking the media lock, as the comment says the time check does, and take TimelineTimeNow() only when the state is 1 and the hold is 0. If the timeline runs and now falls within startTime inclusive to endTime exclusive, I call PlayAt with cmdutil::LoopedPosition(now, startTime, duration). That keeps looping clips shorter than their window correct. Otherwise the call stays a plain Play().

The fake media needs a PlayAt that records the position it was given. The test should pin down several things. Positions inside the window must wrap by duration, so 7.5, 12.25 and 29.9 give 0.5, 1.25 and 0.9 for a 2-second clip starting at 5. Times before the window, such as 4.0, and past it, such as 30.5, must give a plain play. A paused timeline (state 2) must also give a plain play.